Two tests in the OstrelTest fixture each repeat the same setup word for word. Both install a configuration whose monthly statement points at a missing table, put two kind B records into MEM_2013012810005B, start the builder and wait for the "convert memtable ... failed!" log line. Only the records differ between them. The copy makes the tests harder to read and easy to let drift apart. I want that failed-monthly-conversion setup written once on the fixture, with each test passing in its own records. The tests should keep checking exactly what they check today.

Right now FailedConversionRollsBackAndKeepsTheMemoryTableRows and RowsLeftUnconvertedAreConvertedAfterARestart each do the same steps by hand. They call installConfig with configWith replacing "replace into WLAN_TUNE.MIDAU_1M" by "replace into WLAN_TUNE.NO_SUCH_TABLE". They call put(kDev, "MEM_2013012810005B", "101500", ...) with two recB records and call startOstrel. Then they ASSERT_TRUE a waitFor of up to 30 seconds until ostrelLog() holds the failure line for WLAN_0012AB34.MEM_2013012810005B exactly once. The only difference is the second record: one test uses recB(kDev, 1, 0, 1, 10) twice, the other uses recB(kDev, 1, 7, 1, 10) as the second. Each test then needs the returned stem so it can check the ".mid" file.

I'll add a protected member on the fixture. It takes the record vector plus an out-parameter for the stem and returns bool. Returning bool matters here. startOstrel wraps ASSERT_TRUE, and gtest's ASSERT_* only returns from the current function. If the helper asserted inside, the calling test would carry on after a failure. Returning a result lets each test write ASSERT_TRUE(failMonthlyConversionOfB(...)), so a failure stops the test as it does now. For the same reason the helper calls m_ostrel.start() directly instead of going through startOstrel.

The stem comes back through a pointer instead of as the return value, because the return value is the success flag. A struct or std::optional would also work, but a bool return matches the simple style of the fixture's other helpers like converted. I'll add a short comment on the declaration saying what the helper sets up and that the stem is the path without ".dat". The helper is defined after configWith, which it uses, so it has to sit at that point in the file rather than inline in the class.

The exact-once count in the log check has to stay the same. The restart test later depends on the log state after this point, so the helper must not loosen it. Both tests still begin their assertions right after the failure is seen. The restart test still calls m_ostrel.stop() and checks ostrel_loaded. The helper should run before anything else in the tests, because installConfig has to happen before the builder starts. Nothing else should need to change, though a quick search for any other test doing this sequence is worthwhile.

No new test is needed, since this is a refactor. The two existing tests are what verify it. They should still pass, with the rollback checks for MIDAU_1D20130128 and the restart conversion unchanged. Making start() fail on purpose would confirm that the test stops at the ASSERT_TRUE instead of running on.